When a user clicks into the open calendar drop-down and then presses Escape or Enter, the calendar is hidden, but the date field does not get the keyboard focus back. Closing from inside the calendar should work the same as closing from the field: the calendar goes away and focus returns to the edit field.

The keyboard hook CalendarKeyboardProc handles Escape and Enter for the open drop-down. It disables the window when the key is not Enter, hides it with ShowWindow(SW_HIDE), invalidates the open control, and passes the key on. That is enough when the field has focus. But when the calendar window itself holds the focus, the key never reaches the field, so the control's own close logic never runs. The hidden calendar keeps a focus nobody can use.

The fix is this: when Module().OpenCalendarCtl exists and GetFocus() is not that control's Edit window, post WM_CALENDAR_HIDE to rec->CtlHwnd. Posting rather than sending lets the close run after the key has been processed, so the focus restore is not undone by the keystroke. I keep the condition narrow so the normal case, focus in the field, is not closed twice. The test focuses the drop window, sends a real Escape, pumps messages until the calendar is hidden, and checks the control is closed and focus is back on Ctl->Edit.